The application-history registry tests and the Windows-history registry tests each carry their own copy of the same fixture record, the same marker for keys every task must keep, and the same loop. That loop seeds every fixture key, runs each task, then checks that only that task's keys are gone. When the check needs to change, or a third registry cleaner needs the same test, the copies drift apart. The "each task removes its keys and nothing else" check should be defined once and shared.

Today this file declares a local FixtureKey with a path and the CleanStep that removes it, and uses CleanStep::Count as kKept for keys no task may touch. EachTaskRemovesItsKeysAndNothingElse loops over the kRegistryTasks array. For each task it writes value "v" into every fixture key under HKEY_CURRENT_USER and asserts that cleaner.perform(task, nullptr) succeeds. It then expects the task's own keys to be gone and every other key to still hold "v", and calls wipeFixture before moving on. The Windows registry test does the same thing, except it runs tasks through its own run helper. So this is one check written twice.

I'll move FixtureKey, a named "kept by every task" constant and the loop into a shared test header. The helper takes the cleaner, the task list, the fixture keys and the wipe callback, which are exactly the per-file differences. The Windows test calls run(task) while this file calls perform directly. I'll check that run is only a thin wrapper over perform, so that the shared helper can call the cleaner and still keep the same behaviour. Each file keeps kKept as an alias of the shared constant, so its fixture tables read the same. kRegistryTasks becomes a std::vector so one parameter type fits both task lists.

The helper has to keep the current semantics. It seeds the fixture fresh for each task and uses ASSERT on the task's success. Removed keys must not exist at all, and kept keys must still have the value, not merely exist. It must also wipe between tasks. The failure messages should still name the task and the key path. No new test is needed: the two existing tests cover the helper. Swapping kKept onto a real step in one fixture entry should make them fail, which confirms the wiring still works.